Player names in the replay reach the player filter drop-down unchanged. A name that carries a tab, line break, NUL or other control character can garble the entries or cut them short. Such characters should show as something visible, as they now do in the chat log, command log and reports.

FillPlayerFilter clears the combo box, adds "All Players", then adds each player's displayName after converting it from Windows-1252 with WideFrom1252. The name goes in exactly as the replay stores it. A combo box row cannot show a line break or tab sensibly, and an embedded NUL cuts the entry at c_str(). The rest of this work routes replay and data-file names through VisibleText, so the filter should do the same and not get its own stripping. I apply the narrow overload before the widening. It turns bytes below 0x20, 0x7F and the five unassigned 1252 bytes into '?'. That way no control byte reaches WideFrom1252. The row order stays as it is, so row n still matches player n for the Command Log filter.

A test should build a player named with a tab or CR/LF and check that the combo text has '?' in those places. That probably needs a window, so checking VisibleText on its own may be enough.